While an append is recorded, the record file first shows up in the folder as a visible temporary name, and its permissions depend on the caller's umask. The record should appear only under its final name, always with mode 0644.

Today the append record is written to hist.appending.tmp and then renamed to hist.appending. Between those steps a second name sits in the folder, and the file's mode follows whatever umask the process has. I want the record written as a file with no name and linked into place only once it is complete, with its mode set explicitly to 0644. Simply chmodding the temporary file would fix the mode but would still leave the extra name, so that is not enough. Doing this probably changes how the lock is taken, so the lock hook gains a third bool argument. What that flag means still needs to be confirmed where the hook is called.

Every test that swaps in a lock hook has to follow the new signature. That includes the two bias.history_lock lambdas here, which only set errno (EOPNOTSUPP or ENOLCK) and return -1. Their behaviour stays the same. The append test should check two things. First, no hist.appending* name exists when record_written fires. Second, exactly hist.appending exists with mode 0644 when recorded fires, with umask set to 0 during the run and restored afterwards.